The source formatting is inconsistent. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented by four spaces. Some short one-line function bodies run past the line limit, while other short bodies are split across lines for no reason. I want the whole tree, including the dialog code, brought to one consistent style so that reviews show real changes instead of whitespace noise.

In the dialog code, pressEnter sends a BN_CLICKED WM_COMMAND for the focused button or the default button. The button click handler in createDialogWindow sends the same message. All of these calls wrap their trailing arguments by aligning them under the opening parenthesis of SendMessage. The rest of the project is moving to a rule where continuation lines get a plain four-space indent. If a call fits once the arguments move to their own line, it breaks right after the open parenthesis. The dialog file has to follow the same rule. Otherwise the next automatic format pass will churn it again.

This is whitespace only. The message, the MAKEWPARAM construction, the casts and the captured variables all stay exactly as they are, so behaviour cannot change. The same pass probably also touches the menu helpers, the window wrappers and the tests, which is where the other reflowed calls come from. There is nothing new to test. Building and running the existing dialog and end-to-end suites is enough to confirm that nothing moved semantically. Running the formatter in check mode should then report this file as clean.